The per-pass choice between running a lane's compiled program and interpreting it is duplicated in the batch pass loop and in the in-flight program step. Both copies must stay in agreement on how the loop index reaches the state. Put that decision in one place so each caller just asks a core to run its pass.

Right now passStep loops over the lanes and, for each core, either sets state.loop and calls jitRun when compiled is true, or calls runProgram on state.regs with the loop and the state's fold. programStep in the flight code repeats the same branch word for word with l.loop. If the JIT gets a new way to receive its inputs, both places have to be edited in step, and I'd rather they can't drift. The runCompiled member takes explicit registers and a fold, so it doesn't fit what these callers want. I'll give VMCore a runPass(loop) that works on the hash's own state and keeps the same branch.

passStep then reduces to one line per lane. The clock mark and the mix step after it are untouched. Behaviour should be identical. A test should check that batch and in-flight hashing give the same digests as before in both compiled and interpreted mode, across several loops.